For a read-only result field that should accept no typed input, our test helper that lists the ways text can get in still reports "input method". Each test must strip that out by hand. The helper should report no way in, so tests can expect an empty list.

Right now the test types "5" and a backspace into the result field and checks the shown text is unchanged. It then asserts that Qt::WA_InputMethodEnabled is off, calls testing::waysIn, removes "input method" from what comes back, and only then compares with an empty QStringList. That workaround exists because waysIn lists "input method" even when the widget has input methods disabled. An input method commits nothing to such a field, so the entry is false. Having every caller filter it out hides the mistake and puts the knowledge in the wrong place.

I would rather have waysIn respect WA_InputMethodEnabled and leave "input method" out when the attribute is off. The test can then compare waysIn(result, "5") directly against an empty list. The separate attribute assertion is no longer needed, because a field with input methods still on would now surface as a non-empty list. The helper's input-method check still needs a look to make sure it reads the attribute, and any other callers that filter "input method" should probably drop that filtering too.